When a user chooses to open a vendor's native uninstaller (Avira, CrashPlan), the desktop is asked to open the uninstaller's logical path instead of where the file really lies on the volume. Opening should point at the real location so the uninstaller actually launches.

Today offerVendorUninstallers builds its target by handing the application path from avira() or crashPlan() straight to QUrl::fromLocalFile. That path is logical. Elsewhere the code goes through platform::Volume and platform::LogicalPath to find where a file physically sits, so on a volume whose physical layout differs, the URL we hand to the workspace is wrong. I'll add a small helper in the anonymous namespace. It wraps the logical string with LogicalPath::make, resolves it with Volume::physicalPath, and turns the result into a file URL. Both the Avira and the CrashPlan branches will use it, so neither keeps its own ad hoc conversion.

In vendorUninstallers, the test currently expects exactly QUrl(opened). It has to expect the physical location instead. That means mapping the opened path through the test volume's physical() and building a file URL from it. The empty case must still expect no URLs opened. The point to pin is that the URL the workspace receives is the physical path, not the logical one.